The speech-bubble text is drawn pixel by pixel in two places: the Qt window's pixel font and the Win32 scene bubble. Each keeps its own copy of the glyph-walking loop. Because of that, the two can drift apart and stop drawing the same letters. Each platform should keep its own way of putting a pixel, but both should lay out glyphs from one shared definition, so the windows render text identically.

Today PixelFont::Draw walks each QChar, looks up its glyph, fills a 1×1 rect for every '#' cell across the kGlyphHeight rows, and advances by the glyph's Width() plus kSpacing. DrawSpeech in the scene bubble does the same walk over a std::string_view, except it tests Inside(clip, …) before SetPixel. The only real differences are the character type and what happens to each ink pixel. So I want a template in PixelGlyphs, ForEachInk. It takes any range of characters, a function that converts one of them to Latin-1, and a callback that receives each ink (x, y).

A plain function over std::string_view would force the Qt side to convert the QString first. The template avoids that. Here I pass a lambda that calls toLatin1() on each QChar. The comment on ForEachInk says such a conversion gives 0 for a character outside Latin-1, which then goes through the glyph lookup like any other character. The fill lambda captures painter and colour by reference. A test should check that Draw marks exactly the pixels it marked before, including the spacing advance between glyphs and the output for an empty string.